When I filter the entries list by a note and then correct one of the found entries, the list should still show that entry with its new values. The footer total should change to match. Otherwise the filtered view is stale, and I can't trust that my correction took effect.

The existing test walks through correcting an entry. It checks the cash and card balances after the edit and that no messages were raised. It never checks what a filtered CEntriesDlg shows after an edit made from within the filter. The case I care about is this: the find box holds "туда", the only matching row is selected, the expense dialog is driven through SetExpenseRunner, and the amount is changed to 66. After that, the model should still contain exactly that row, now showing 66. The total label should read "Записей: 1, итого: 66".

The risk is that the dialog rebuilds its rows without reapplying the find text, or keeps the old cached values. Either way the view would show all entries or the stale 65. The test pins down both the filtered row contents and the footer. I add it as a continuation of the existing test, reusing the same document, so the entry already carries the earlier correction. Whether the dialog reapplies the filter after an edit still needs a look.